An audio decoder fed through the wave receiver plays whatever bytes arrive and never checks that they are really in the coding it decodes. When a stream is mislabelled, for example AC-3 announced as MPEG audio, nothing can notice. The receiver should report the coding it actually finds in the data, so the mismatch can be caught and acted on.

Today CDVBWaveReceiver queues 184-byte chunks, and ReadChunk copies them out of m_readBuffer to the decoder thread. It releases the read buffer once it is empty. Nothing looks at the content. The receiver also has no idea which coding its decoder expects, because the constructor only takes the plugin, the device and the buffer counts. So I pass an EDVBSoundCoding into the constructor. I run every block that ReadChunk hands out through a detector member, m_codings, and GetDetectedStreamType returns whatever foreign stream type it reports. I examine the bytes at the point where they go to the decoder, rather than at enqueue, so the search sees exactly what gets decoded, and it runs on the decoder thread.

Every subclass now has to say what its coding is. CDVBAudioReceiver passes MPEGAudio. CDVBAVAudioReceiver maps its AVCodecID through a new CDVBAVAudioFormat::ToSoundCoding, and unknown codecs map to None. The synchronous test receiver passes None. I examine only the copied count, so a partial read is checked correctly. Tests should pin down two cases: a stream in a different coding is reported, and a stream in the decoder's own coding reports nothing foreign.